The round-trip check that sends a test message to the host and judges its reply decodes the reply frame by hand: its own length check, length decoding and body slicing, and a literal "success" type. That can drift from how the host itself reads framed messages. The reply should be read exactly as the host's input is read, keeping the same findings.

Right now `roundTrip` takes the child's output as a string. If it is under 4 bytes, it reports `hostNoReply`. Otherwise it runs `decodeLength` on the first four bytes, calls `decodeMessage` on the body if enough bytes follow, and fails with "short frame" if not. Any failure, or a `Type` other than the literal "success", becomes `hostWrongReply`. That is a second framing decoder beside the real one, so a change to the frame format could leave the check behind. I'd rather feed the output through the same `BufferedReader`/`ReadMessage` path the host uses. For that I need an in-memory `ByteSource` that hands back the string's bytes and then reports end of input. It goes in the byte-stream header, and the reply string has to outlive it, which it does here. I also compare against `messageType::success` instead of a literal.

The one judgement call is which failures count as no reply. I treat only an `endOfInput` error from `ReadMessage` as `hostNoReply`, and every other error as a wrong reply. Empty output should hit that case. A 1–3 byte fragment used to be "no reply", and I still need to check what `ReadMessage` returns for a cut-off header or body. A test should pin empty output, a truncated frame, a non-success type, and a valid success reply.